The editing control's caret is drawn as a solid bar whenever the control has focus. It never blinks, which is unlike every other text field on the desktop and makes the caret harder to find. It should blink at the desktop's configured cursor flash rate. It should stay steady when the desktop turns blinking off. It should reappear at once whenever it moves, so typing never leaves it hidden. Separately, clicking a scroll bar does not reliably bring the focus to the control or its window. When the find dialog is open, though, that dialog should keep the focus after such a click.

Today the caret is painted in paintEvent whenever m_caretShown is true and the control has focus. placeCaret computes the position and sets m_caretShown, and nothing ever toggles the bar off over time. The fix is a blink phase. A QTimer flips a boolean, and paintEvent asks one predicate, caretVisible, which combines in-sight, phase and focus. Exposing that predicate publicly lets a test sample the state directly instead of only grabbing pixels.

The rate comes from QStyleHints::cursorFlashTime. That value is a whole period, shown plus hidden, so the timer interval is half of it. I clamp it to at least 1 so a tiny period never yields a zero-interval timer. Zero or negative means no blinking, and then the timer stops and the caret stays on. I connect cursorFlashTimeChanged to the same restart routine so a changed desktop setting takes effect right away. On each tick I repaint only caretRect rather than the whole viewport.

The rule that matters for typing is that every move shows the caret for a full half period. The natural place for that is placeCaret, since every key and caret move already goes through it. I split the body into positionCaret and call restartBlink after it. restartBlink forces the phase on, restarts the timer only if the control has focus, the caret is in sight and the period is positive, and otherwise stops it. It repaints only if the caret was hidden a moment ago. The caret may have moved, though, so I still need to check that the old spot gets cleared. Probably the existing update paths already handle that. focusOutEvent also calls restartBlink so the timer stops when focus leaves. focusInEvent probably reaches placeCaret already, but it needs a look.

For the scroll bars, clicking one already moves focus to the enclosing area. If the window system does not activate on click, the window stays inactive. I install an event filter on both bars and act on MouseButtonPress. The find dialog is the awkward case: the user scrolls the main window and expects the dialog to keep the focus for the next search. I don't want the control to know about the dialog, so I add a setter taking a std::function that returns the keeper widget, or nullptr. When it names a keeper, I queue activateWindow on it so it runs after the click, and the window system's own activation of the main window is undone. With no keeper, I activate our window if it is inactive and set focus with MouseFocusReason. The filter still passes the event on so the bar scrolls normally. The main view still needs to wire the keeper to the find dialog while it is visible.

Tests should use a guard that sets the desktop flash time and restores it afterwards. With fast and slow rates, they should sample caretVisible and check three transitions spaced roughly half a period apart. A timer may fire slightly early, so allow a margin. With a zero rate, the caret must stay visible. Other tests should check that typing keeps the caret shown and that the caret is not drawn without focus. For the scroll bars, a click should scroll and then leave focus in the find field while the dialog is open, and give focus to the control once it is hidden.